The simulator driver computes the joint-space mass matrix and the gravity torques itself. For every link it builds a point Jacobian at the centre of mass, rotates the angular rows into the link frame and accumulates the products. This repeats dynamics that the robot model already owns, costs a full Jacobian per link on every call, and can drift from the model's own inverse dynamics. The driver should get both quantities directly from the robot model, so that the three agree and no longer depend on this extra per-link work.

Today `computeMassMatrix` zeroes M and loops over the links. For each link it fills a 6 × DOF `m_jacobian` at the global centre of mass and projects the angular rows through the transposed global rotation into `m_angularInLink`. It then adds m·JvᵀJv plus the diagonal principal inertia terms into the lower triangle and mirrors that triangle afterwards. `computeGravity` does a 3-row Jacobian per link and adds mass times its dot product with the vector from `m_robot->gravity()`. That is a Jacobian build and a nested loop per link, and it is a second copy of the model's dynamics inside the driver.

I want the robot model to answer both questions. It already runs a recursive pass for `inverseDynamics`, and the library now keeps a base acceleration seeded from gravity, per-joint terms, and a cache keyed on the joint positions. The driver should just resize and let the model write into `M.dataPtr()` and `g.dataPtr()`. I prefer this to keeping the Jacobian loop and tuning it. The loop is the duplication I want gone, and only the model can reuse kinematics it has already refreshed.

Once that is done, `m_angularInLink` is dead and `m_jacobian` only serves the spring. It shrinks to 3 × DOF, and the header comment changes with it. I need to check that the spring code asks for no more than three rows. In `PrLink`, `Rt_`, `skew_`, `refreshLocalMatrices` and `buildSpatialInertia` no longer have a use on this path. I'll remove them along with their header declarations and `inertiaValid_`, after confirming nothing else reads them. Writing through `dataPtr()` assumes contiguous storage and that DOF matches the robot's joint count. M is symmetric, so row versus column order is not a concern, but contiguity is.

Tests should check that the new M matches the old Jacobian sum at several configurations, is symmetric, and that each column equals `inverseDynamics` at a unit acceleration minus its value at zero acceleration. Gravity torques must keep the old sign convention for the gravity vector. A test should also show that a changed position, including a NaN, forces the kinematics to recompute rather than reusing stale values.